Conversions can now run across several drives at once as separate streams, but the progress screen still reads the counters and plan total of a single swizzler record. It also labels Read and Write with the path of only the first chosen source and destination drive. On a multi-drive run, the bars, rates and remaining time cover one stream, and the labels name one drive when the work spans several. The screen should show the whole run as one, with summed progress. Its labels should describe where the run actually reads and writes: a single folder, several folders on one drive, or several drives.

Today `progress_screen` picks a `swizzler_s` record, either `run_values.record` or `the_swizzler()`. It loads `bytes_resumed`, `bytes_written` and `bytes_read` from it and takes the total from `record.plan.bytes_total`. The Read and Write headings get `run_values.source.path` and `run_values.destination.path`. The config screen fills those in from the front of `source_drives` and `destination_drives`. That was fine while one worker did all the work. Now a run is a farm of streams, one per drive, so one record's counters are only part of the picture. The front drive's path also misstates where a multi-folder plan goes.

For the numbers, I point `run_values` at a farm and ask `farm_progress` for sums of read, written, resumed and total across all streams. The rest of the arithmetic stays as it is. Resumed bytes still count as done but are left out of the rate samples and the remaining-time estimate, so a stream that took over earlier work does not inflate the rate. I keep the fallback to `the_farm()` when no farm is set, as the old code did with `the_swizzler()`.

For the labels, `run_values` should carry ready-made text instead of a `drive_info_s`. The drawing code then just right-aligns a string and keeps the middle-elision behaviour of `draw_path`. I add `folders_text`, which turns a list of folders into that text. With no folders it gives an empty string, and with one it gives the folder itself. With several, it looks up each folder's drive through `drive_of_folder`. If every folder's `disks` matches the first one's, it says "N folders on <drive name>". Otherwise it counts distinct physical disks, so two partitions of one disk count as one drive and a volume spanning two disks counts as two.

I compare drives by their disk sets, not by names or mount points. That is because the question the label answers is physical: which devices are being read or written. The config screen should pass the distinct job folders in plan order, not the folders the user picked. A picked folder may contribute no jobs, and naming it would mislead. Empty folder strings in jobs are skipped there.

There are edge cases. The "one drive" check is an exact match on disk sets. So a folder on a spanned volume next to one on just one of its disks falls to the drive-count branch, which still gives a sensible number. A plan with no jobs yields an empty label. The config screen side also has to start the farm instead of one work thread. Its RAM figure now covers all streams' buffers, and the source-deletion offer should take the farm's plan.

The progress tests should set up two streams with different totals, split the counters between them, and check that percentages, rates and the final 100% match the sums. They should also check that resumed bytes on one stream count toward done without producing a rate. For `folders_text`, I want cases for one folder, several folders on one drive, and folders on distinct disks.